The sweep test for a cash closing stopped between its two writes only checks the reopening and the count typed again. It never checks what happens later on the same till. A closing that the first restart settled as "already written" must not stand in for the next day's closing. The next evening, after new sales, the operator should get a real, new closing, with no warning about the old one and no row held twice. The test should exercise that later day so a regression there is caught.

Today `MundoFechamento` scripts these pieces:
- the `CAIXA_FECHAMENTO` write;
- the balance comparison, which sums the till's open movements;
- a next move that types 150 into the count and confirms.

`OFechamentoParadoEntreDuasEscritasTerminaNaAberturaSeguinte` then runs the road. Every move it tries happens in the same session as the reopening. Nothing runs after the program has been closed and started again on a later day. That is exactly where a settled outcome could wrongly be taken for a fresh move on the same record. The write layer is now being changed so that a repeat no longer counts as already written once the journal has settled it. This test is where the closing screen should prove that behaviour.

The sweep harness is gaining `p.depois`. It runs a move after each next move, once the program has been closed as usual and restarted with its journal kept. The move opens its own screen, and it is judged like a next move. I'll use that rather than another `proximo`. A `proximo` step stays in the same session, so it cannot show that the first start's settlement does not leak into a new day.

A new closing needs something to close, so the world needs a day's sale. I'll script the `INSERT INTO CAIXA_FRENTE` write in the model. It adds an open row for company 2, till 4, value 30.00, with no `CODFECH`. `vendaDoDia` sends that insert through `DM1` inside a `Db::EscopoGravar`, probably the scope that lets a write go out from outside the road. That way the sale reaches the same fake server the program reads. I also need `gaveta`, which sums the open `CAIXA_FRENTE` rows on till 4 the way the operator counts the drawer. The typed count must match the balance, or the closing cannot go through. The earlier fixed 150 would not fit this new day.

The later move does the following in order:
- makes the sale;
- destroys the old form and calls `FechamentoCaixaReiniciar`;
- opens a fresh `TFFechamentoCaixa`, types the drawer's whole amount into `edVDIN`, and clicks `BBConfirmar`.

The dialog may ask for the count again, so the move repeats at most twice. It stops as soon as `FechamentoConferido` is set or the button is hidden. It types only when the edit is enabled and not read-only, because on some paths the screen may lock it. The two-try bound keeps a screen that keeps asking from looping forever.

What the test should pin down stays in the harness's judgement:
- after the later closing, the server stands as the straight road plus that move would leave it;
- no row is held more often than the straight road held it.

The count of writes seen on the straight road is unchanged, so `r.escritas` still expects 3. If the write layer still treated the new closing as the old one, the new day's rows would be missing and the sweep would fail.